The mix in Song2 is off. The bass is a soft triangle tone that gets lost under the pad and keys, and the piano arpeggio sits too loud against the bell melody. The bass should be a darker, more present saw tone, and the keys arp should sit further back, so the melody and low end come through. The other songs' mixes are getting a similar rebalance.

In Song2 the bass instrument is built with Waveform::Triangle and the numbers 700, 1400 and 0.6, with the envelope {4, 400, 44, 120}. A triangle has few harmonics. On small speakers I expect it to disappear once the pad and piano are playing. I want a saw so the bass has upper harmonics that carry. A saw is much brighter than a triangle, so I also lower the two frequency-like parameters to 420 and 900, which I read as filter cutoffs, and raise the third value to 0.7. I keep the envelope as it is so the note shape stays the same. Song4 gets the same kind of change to its bass, so the two songs stay consistent with each other.

The keys arp in the section lambda currently passes the style {42}, which I take to be a volume. I drop it to {36} so the arpeggio sits under the bell melody and its echo. The pad, bass and melody lines keep their existing styles. Nothing structural changes in Song2. There is no automated test for loudness, so I will check by ear that the bass line stays audible and clean and that the bell stays on top. A test would probably only confirm that the module still builds and has the same patterns and channels.